Several mode files each define their own private copies of the same worker fields and constants. These include the closing text mode number, the text scroll worker's frames-per-line and frame-count words, and the animation-frame helper. The copies can drift apart. One shared definition of each is wanted, so every mode that drives the scrolling text worker reads and writes the same slots.

In run_36_mode, the file keeps a local closing_text_mode of 36. It also has a local frames_per_line Field at kind_words.offset + 8, which it writes into the worker that create_worker returns for func_8001A4FC. Another mode defines the same offset again, along with scroll_first and scroll_second. The scroll step code names the same word third_word and pairs it with fourth_word as frame_count. The slots agree today only because each author picked the same offset by hand. The shared scene worker header already has first_model, second_model, third_word and fourth_word. So I alias scroll_frames_per_line and scroll_frame_count onto third_word and fourth_word there, rather than define fresh offsets, which keeps one source for the layout.

In this file I include scene_workers.h, drop both locals, and write scroll_frames_per_line. The closing_text_mode constant moves to the common mode header. This file no longer uses it locally, so dropping it costs nothing. The other modes change with it, so duplicate definitions don't collide with the shared ones in the same namespace. Behaviour should stay identical. A check should pin down that the worker's +8 word still gets text_frames_per_line, and that the scroll step advances y_base one row each time the count reaches it.